Several files that use the string helpers from QEV_NSStringAdditionsSubset open the whole namespace with a using-directive. Their call sites then read like free functions, such as snr, clean, addPercentEscapes and trimFromBoth. It is hard to tell at a glance where these come from, and very generic names like clean or snr can collide with or shadow other names in scope. I want every caller, including the card-writing code, tests, the fuzzer and benchmarks, to name these helpers explicitly at the point of use. The behaviour of the card output must stay exactly the same.

Right now this card-building file pulls in the whole QEV_NSStringAdditionsSubset namespace with a using-directive. Calls like snr in emailLinkValue, addPercentEscapes in the phone, related-name, date and note writers, and trimFromBoth in addNote are all unqualified. The namespace name is long and awkward. Still, dumping it into the file means a reader of addNote cannot tell whether trimFromBoth is a local helper from the anonymous namespace or a library function. Names as short as snr and clean are also exactly the kind that collide with other names quietly.

I can see two options: fully qualify every call with the long namespace name, or introduce a short namespace alias. Fully qualifying would bloat lines that are already wrapped, such as the appendKindItem calls. An alias called strings keeps the call sites readable while still making the origin explicit. Using-declarations for the individual functions would just bring back the problem for those names. So I replace the using-directive with the alias and prefix each helper call with strings::. The Qt::StringLiterals using-directive stays, because it is needed for the _s literals and carries no such ambiguity. The addNote line gets longer with the prefix, so I rewrap it: the call opens on the first line and the arguments move to the next.

The same directive is in other places: the postal address writer, the string-additions tests, the fuzz target, and the benchmark. Those get the same alias treatment. In the tests, the trim rows pass function pointers like strings::trimFromBoth and strings::trimFromStart, which work fine through an alias. The fuzzer uses a block-scope alias instead of a block-scope directive. I also need to check that no other caller still depends on the directive being present transitively.

This is meant to be purely a naming change, so nothing about the output should move. The existing tests for titleCaseString, clean and the trim variants, along with any card-output tests covering notes, phones and email links, should pass unchanged. That they still compile and give the same expected strings is the evidence I want. No new behavioural test is needed.